The registry-file fuzz harness and the registry reader/writer code don't match the project's formatting style. Short if and for bodies sit on their own lines, and one declaration runs past the line limit. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point reads the input bytes with ReadRegistryFile and returns 0 if they don't parse. It then writes the roots back, reads that output again, and traps if the second read fails or a second write gives different bytes. The logic is right. The problem is layout: short single-statement bodies are broken onto a second line. In the reader and writer, Put32, PutName, PutKey, Reader::Fail, Get, Name and ReadKey do the same, while the WriteRegistryFile declaration in the header runs long. All of this is probably what the project's formatter rewrites, so running it makes the tree clean.

I'll join the short bodies onto one line where they fit, and wrap the long declaration after its opening parenthesis. I won't add braces or restructure anything, because that goes beyond formatting. Nothing about behaviour changes: the checks, bounds such as kMaxDepth and kMaxData, and the error messages stay the same. The existing fuzz round-trip check already pins that behaviour, so no new test is needed. It only has to keep building and running.